Every line reader allocates and zero-fills a full fixed-size buffer, even when it reads a short text held in memory. When many small in-memory texts are read, most of that memory is wasted and clearing it costs time. The reader should use no more buffer than its source can actually deliver, and reading should otherwise behave exactly as it does now.

Right now the TLineReader constructor builds buffer_ as a std::vector<char> of kBufferSize. That zero-fills every byte, and Fill always asks the source for buffer_.size() bytes, even though a TMemorySource of a few dozen bytes can never fill it. I want the source to report an upper bound on what is still to come. The base TByteSource will return SIZE_MAX by default, so sources that don't know keep the full kBufferSize. TMemorySource will return length_ - at_. The reader then sizes its buffer as the smaller of kBufferSize and that bound, and never less than 1. With a source that under-reports its size as zero, a zero capacity would make Read's got == 0 look like end of data, so the floor of 1 avoids that. I am switching to a unique_ptr<char[]> with an explicit capacity_, because new char[] skips the zero-fill that a vector's resize would still do.

The bound is read only once, at construction. A source that under-reports its size only causes more calls to Fill; lines still build up across refills, and end_ stays clamped to capacity_. Fill, Next and CopyRest have to use buffer_.get(), and Fill also capacity_, from now on. Tests should cover an empty memory source, a one-byte source, small piece sizes with a CR LF split across reads, and the output of CopyRest, and they should show the same results as before.